The Class 2 side of the virtual modem can name a T.30 response code, but it has no shared way to tell whether a frame is a post-page response, whether it accepts the page, or how it maps to the +FPTS page status a Class 2 program reads and writes. Each caller would have to hand-roll that mapping. Hangup codes also reach the call log and notes as bare numbers. I want one place that answers these questions consistently, with the frame's low bit ignored, and a short plain-English reason for each hangup code, so traces and logs read clearly.

Today this file has ResponseName to label a response code and IdFif to lay out an ID, but nothing that ties the post-page responses (MCF, RTN, RTP, PIN, PIP) to the 1–5 status numbers of +FPTS. The Class 2 engine needs to go both ways: when a receiving program sets +FPTS it must send the matching frame, and when a sender gets a response it must report the status and decide whether the page went through. I keep a single ordered table of the five codes in +FPTS order, so that a position in the table plus one is the status. The lookup and its inverse then cannot disagree, and one table is less likely to drift than several switch statements would be.

Every comparison masks the code with 0xFE, so the low bit of the FCF is ignored and a response matches whichever value that bit has. Accepted means MCF, RTP or PIP; RTN and PIN are refusals. For a code that is not in the table, StatusOfResponse gives 2, the RTN status, because treating an unknown answer as "page not good" is the cautious default. ResponseOfStatus clamps its argument to 1..5, so a bad +FPTS value picks the nearest end instead of reading past the array. HangupText maps each named hangup code to a short phrase and falls back to "call failed" for anything else.

The file probably needs <array> and <algorithm> included if they are not already, and the declarations have to go in its header. Tests should check that the two mappings invert each other for 1 through 5, that setting the low bit changes nothing, that out-of-range statuses clamp, that an unknown frame gives status 2 and is neither a post-page response nor accepted, and that an unlisted hangup code yields the fallback text.